The MIDI export writes files that our own import refuses to read. A song longer than the importer's row limit, with more events than it accepts, or larger than the 8 MiB it reads gets exported without complaint and then fails on import. Export should refuse such songs up front, with a message that says what is over and what to do about it. If only the embedded stored song makes the file too large, the file should still be written without it, with a warning. Short first patterns, such as 16 or 12 rows, should also get a sensible time signature instead of odd bars like 1/4.

Today MidiFromSong builds every track from the song's order, stores the song in the first track's sequencer data through StoreSong, and returns the file. Nothing compares what it made with what the reader accepts. The reader has limits: kMaxMidiSongRows, kMaxMidiEvents and kMaxMidiFileBytes, the last being 8 MiB. So a long or dense song gives a file the importer then rejects. The round trip is the whole point of the stored song, and breaking it silently is the bug. I'll include the reader and writer headers so I can use those constants and measure the file with MidiFileBytes.

I want to refuse as early as I can, before any event is built, because building is where memory goes. The row count is just the sum of the pattern ticks over the order. I can predict the event count exactly from the cells: two for the time signature and first tempo, one for each tempo change that really changes the tempo, one for each non-empty control cell (cutoff, resonance, envmod, decay, waveform), and two for each note byte that maps to a MIDI note, for on and off. If either is over, I throw MidiExportError with a reason and a remedy. For events the remedy suggests a part length, scaled from rows in proportion. That figure is only a starting point, since events are rarely spread evenly, and the comment should say so.

Some limits can only be checked on the finished file. A note that outlasts the song pushes a track's endTick past the last row, so I take the largest endTick, round it up to rows with kExportTicksPerRow, and check again. File size depends on encoding, so I measure it after StoreSong. If it is over, the stored song is the likeliest cause, and the events alone are still worth having. So I remove the first track's sequencer data and measure again. If the file is still too big, I refuse. If it now fits and something was stored, I keep it out and add a warning that an import will get only the events. I could instead refuse whenever the stored song does not fit, but that throws away a usable export. The import side now reports stored data that is cut or invalid instead of skipping it, so leaving the data out entirely is cleaner than trimming it.

While I'm in the builder: each track's ranked events are copied into track.events and both copies stay alive until the end. I'll reserve the target and clear events[k] after copying, so only one track is held twice at a time. That matters for songs near the event limit.

ExportTimeSignature currently looks only for four bars of n/4 or n/8 with a numerator from 1 to kMaxBeatsPerBar. With 4 rows per beat, a 16-row pattern becomes four bars of 1/4, which is no real bar. I'll try four bars first, then a single bar, and require at least 2 quarters or 3 eighths. Then 64 rows give 4/4, 48 give 3/4, 24 give 3/8, 16 fall through to one bar of 4/4, 12 to one bar of 3/4, and a length that fits neither way still gets 4/4.

Tests should cover these cases. An order just over kMaxMidiSongRows throws. A song whose predicted events exceed kMaxMidiEvents throws before building, and its message carries the counts. A last note running past the limit is refused after building. A song whose stored data alone pushes the file over 8 MiB exports with the sequencer data empty and one warning, and the file imports from its events. The time signatures come out as listed for 64, 48, 24, 16 and 12 rows. The predicted event count should also match the built file on an ordinary song, so the early check cannot drift from the builder.